The hex envelope fuzz check still assumes that a decoded file lands under the stored name byte for byte. Stored names are code-page text, while decoding now writes the file under its host (UTF-8) name. The fuzz check should expect that host name, so it stops failing on non-ASCII names and covers the real behaviour.

CheckDecode compares the path returned by codec.Decode with drive.Sys(content->storedName). It then reads the output back under storedName. Decode now builds its output path from platform::ToUtf8(content->storedName). So for any stored name with bytes above ASCII, the file sits under a different name than the check expects, and both checks break. For plain ASCII the conversion should probably give the same bytes, which would explain why only some inputs fail.

The fix is to compute the host name once with platform::ToUtf8 and use it for both the path comparison and the read-back. I take the conversion from the same platform call Decode uses, not from a separate mapping in the test. The re-encode step is different. Encode goes through StoredNameOf on the bare host name. So the check that the re-encoded envelope equals Wrap(storedName, plain) still compares against the original code-page name. That comparison holds only if the round trip from code page to UTF-8 and back gives the same bytes. The fuzzer should keep pinning that down. I'll also need a look at whether every byte the current code page maps comes back unchanged.